Support bundle export writes its copies to whatever the bundle folder resolves to. If a timestamped bundle folder, or its contract-samples subfolder, already exists as a symbolic link, the log, settings and sample copies can end up outside the support bundles folder. Each copy also loads the whole source file into memory before writing it. The export should refuse to use a bundle folder (or contract-samples subfolder) that turns out to be a link, reporting a clear error instead. It should also copy files without reading them fully into memory, while still writing each copy atomically.

Right now `export_support_bundle` builds a timestamped path under `support_bundles_dir_path()` and calls `platform::create_dir_all` on it. When samples are readable, it does the same for a `contract-samples` subfolder. `create_dir_all` succeeds when the path is already there. A link placed at either path would therefore be followed silently, and every later write into `bundle / name` or `target / target_name` would land wherever that link points. Separately, both `copy_into_bundle` and the sample loop call `read_file_bytes` and then `write_file_atomic`, so a large log is held fully in memory.

I'll add a small local helper that creates the directory and then rejects it if `platform::is_symbolic_link` reports a link. It returns an error built from `platform::system_error_text(ELOOP)`, which is why `<cerrno>` is needed. I'll use this helper for both the bundle folder and the samples subfolder rather than checking only the top one, since a link at the nested folder would cause the same escape. For the copies, `platform::copy_file_atomic(source, dest)` replaces the read-then-write pair in both places. The existing early return when `metadata_readable` is false stays as it is, as do the `is_existing_file` skip and the `sample.json` fallback for names that are not valid UTF-8. The check runs after creation, so a link swapped in later is not covered. It still catches a link that is already in place, which is the case I care about here.

Tests should do three things. First, pre-create the timestamped bundle path as a link and expect export to fail with the ELOOP text and nothing written through it. Second, do the same for `contract-samples`. Third, confirm that the copied files match their sources byte for byte. I probably also need to check that `copy_file_atomic` exists and behaves as the name suggests on every platform.